A very large tool path is copied in full into the render data; the only limit is the number of vertices that fit in 32-bit vertex numbers. On a machine with little memory, loading a huge program can exhaust memory before anything is drawn. We want the copy to have a byte budget. A path that would exceed the budget is drawn up to the last polyline that fits, and the caller learns whether the copy is whole so it can tell the user. Highlighting must keep working on a copy that was cut off.

Today the CRenderData constructor makes a sizing pass over the groups. It counts polylines, points and segments, and stops only when points plus the next polyline's count would exceed kMaxVertices. Nothing bounds the bytes the copy will hold. The reserved arrays are the vertex data, two 32-bit indices per segment, and per polyline a style id, a first vertex, a count and a first index, plus the draw batches. All of these grow with the path, so a huge path can take whatever memory the arrays need.

I will add a maxBytes parameter that defaults to SIZE_MAX, so existing callers behave as before. The sizing pass will compute the bytes after each candidate polyline and stop before the first one that would go over. To keep the estimate in one place, I will give it a static CopyBytes(points, segments, polylines, batches). Callers and tests can then ask what a given prefix costs. Batches need care, because in Batched mode a new batch starts only when the style changes, while PerPolyline makes one per polyline. So the pass tracks the last style and counts a batch when the polyline is the first one, when the mode is PerPolyline, or when the style differs. The current segment logic (n − 1 when n > 1) stays as it is.

I will record whether the pass finished as m_whole, exposed through whole(). The RenderView loader can then report back the point count and whether the path is whole, and it remembers the bound. A highlight that falls back to a full upload then keeps the same limit instead of copying everything.

Restyle is the tricky part. It currently returns false if the groups hold more polylines than were copied, or if the counts don't match. A cut-off copy would therefore always fail to restyle and force a full reload. The copied polylines are the prefix of the groups. So I will walk the groups, compare point counts for the copied prefix, and when the index reaches the copied count, accept only if the copy is not whole. A whole copy facing extra polylines is still a structural mismatch. The restyling itself moves into a private Restyled helper that stops after styleIds.size() entries, so trailing uncopied polylines are ignored.

The test should build a copy bounded to exactly CopyBytes(7, 4, 3, 1), the bytes of the first three polylines, with the cut landing inside a list. It should check that whole() is false and that vertexCount is 7. It should then recolour the first polyline and confirm that Restyle succeeds and yields two batches. It should also check that the unbounded copy reports whole().